The drawn sample editor window, KepSampleEditorViewWin, cannot act as the editor the host gets from the controller. The controller's view list accepts only the plain sampler view. So when the processor withdraws its engine, the drawn editor is never told, and it can keep pointing at an engine that is gone. A host that reattaches it after that would reopen an editor with nothing behind it. The window also assumes the desktop has the fonts its widgets use.

What is wanted: the drawn editor closes cleanly when the engine goes and stays empty afterwards. It tells its creator when it is destroyed. It renders with the bundled fonts on any machine.

Today the destructor closes the window if one is still open and then releases the controller. Nothing lets the controller reach this view when the engine is dropped. KepSampleController::dropEngine walks a list typed as KepSampleEditorView* and calls dropEngine on each entry. Because the controller is moving to a shared EngineEditorView interface, this class needs to implement that interface too.

I'll make dropEngine call close() first, because closing pushes the document to the engine while the engine still exists. After that it sets engineDropped_, nulls engine_ and resets model.hooks to an empty KepVst3EngineHooks. That way no hook can reach the dead engine. attachedToParent has to check engineDropped_ before open(), or a reattach would rebuild the editor against a null engine. The view then simply stays empty.

The controller must stop watching the view when it dies. I considered having the view call viewDestroyed directly, but a std::function gone-callback fits better. The creator, probably createDrawnEditorView, wires the callback up, and this class then does not depend on the controller's type. The destructor fires the callback once via std::exchange, after close() and before the controller is released.

open() will register the bundle fonts through ui::FontLibrary before the theme loads. That call presumably does nothing after the first time.

Tests should pin down a few things:
- Dropping the engine while the editor is open closes it and gives back its windows and timers.
- Attaching after a drop shows nothing.
- Destroying the view removes it from the controller's list, so a later drop does not touch freed memory.